The test suites carry two separate hand-written fakes of the ROM file system that fail on demand. One lives in the ROM tests and can refuse opens, fail after a number of writes, or fail flushes. The other lives in the Qt editor test helpers and can fail reads past the header or fail every write. They duplicate the wrapping logic and drift apart in what they can simulate. I want one shared fault-injecting file system that both the ROM tests and the editor tests use, so failure scenarios are written once and behave the same everywhere.

Today the ROM test helper defines FaultyFileSystem inside namespace romtest. It wraps rom::SystemFiles, counts opens, can refuse every open with an errno, lets writesBeforeFailure writeAt calls succeed before returning ENOSPC, and can fail flush with EIO. The editor helper has its own FailingFiles with failReads, which fails readAt only at offsets at or past rom::kHeaderBytesNeeded so the game code stays identifiable, and failWrites. Both wrap a real RomFile, delegate everything else, and report a locally stored error from lastError before the inner one.

I am moving the richer class into a shared test header with a namespace of its own, faulty, and keeping a using-declaration in romtest so the existing ROM tests compile unchanged. FaultyFileSystem becomes the base because it already covers opens, counted writes and flush. It needs a failReadsPastHeader switch carrying over FailingFiles' rule, with the same bound at kHeaderBytesNeeded, so opening and identifying a ROM still works while later reads fail. The editor's failWrites maps onto writesBeforeFailure set to 0, so every write fails, which matches the old behaviour. The error text changes from the "(simulated)" strings to the generic_category messages. The controller tests should only check that the path appears in the message, but the assertions about message contents still need a look.

While touching the editor helpers I am also making Editor::showActive a member returning bool, so callers wrap it in QVERIFY themselves. A QVERIFY inside a void helper returns only from the helper and lets the test run on. The controller, main window and about box tests all switch to it. The tests to rerun are saveFailures and failedReadBlocksSave. The window must keep its old contents after a failed read, and a failed save must leave the file as it was.